The desktop shell's version and bundle identifier are hardcoded as constants in the config header, so a release build cannot stamp its own version. Both should come from the shared build settings that all packages use. Tests should still be able to supply an explicit version.

Right now build_shell_context copies inputs.version into config.version and then parses the same string with SemVer::parse to build the PackageInfo. The identifier comes from kIdentifier. ConfigInputs defaults version to kVersion, a fixed "0.2.0-alpha.28". Those values belong to the build, not to this header, so I am dropping kVersion and kIdentifier. ConfigInputs.version defaults to empty, which means "use the build setting", the same convention update_endpoint and update_pubkey already follow. The identifier always comes from build::identifier. I am not giving it an override because no test needs to vary it.

I resolve the version once into version_text and use that single string for both config.version and the SemVer parse, so the two can't drift apart. An empty build::version would fail the parse and return unwrap_failure, which is the right outcome. Anything else that still refers to kVersion or kIdentifier has to be found and changed. Tests should check three things: an empty input yields build::version in both places, an explicit input overrides it, and an invalid explicit input still fails.